Every report step ends by flushing the output file and then the CDB list file. That same pair of calls is copied into several modules as private `flush_files` helpers and inline pairs. I want one shared way to do this so the order and the set of streams cannot drift apart between modules.

Right now this file has its own anonymous `flush_files` that calls `frontend::flush_stream` on `channels.output_file` and then `channels.cdb_list_file`. `get_drive_status_value` and `display_drive_status` both call it. The transfer-planning, buffer, interval, block-mode, iteration and report-header code holds copies of that helper or the two calls written inline. If a third stream is ever added or the order changes, someone has to find every copy. The obvious fix is to promote the existing local helper, but a name shared across modules belongs in the frontend, next to `flush_stream`. The frontend already owns `channels`, and its own report functions need the same pair.

So I'll add `flush_report_files` to the frontend header and implementation, delete each private copy, and switch every caller over. Behaviour stays identical: same order, and null streams still do nothing because `flush_stream` ignores null. A test should check that both streams are flushed in that order and that a null CDB list is harmless.